The forge's card description types keep their old names, and callers still include forge headers by their directory-qualified paths. The rest of the project is moving to a flat include layout, and the card types are being renamed. This demo-card writer is one of the callers that has to follow. Until it does, it will not build against the renamed headers and types. It should compile again and write the same two demo cards as before: the four-bank impact card and the three-recording card.

Right now writeDemoCard includes "forge/Forge.h" and "forge/ForgeInternal.h". For kind 1 it fills a BankCardSpec and passes it to writeBankCard. For kind 2 it fills a RecordingCardSpec and passes it to writeRecordingCard. Everywhere else, the fixture, the benchmarks and the command-line front now include plain "Forge.h". They also build BankCardLayout and RecordingCardLayout, usually in a local called card. Once the old names and paths are gone, this file stops compiling.

The fix here is purely mechanical. I switch the two includes to "Forge.h" and "ForgeInternal.h". That probably relies on the forge directory being on the include path in the build, which I should confirm. I rename the two spec types to their Layout forms and rename the local from spec to card, matching the fixture and the CLI. One benchmark names it layout, but card reads better next to writeBankCard. Every field I set stays the same: channelCount 2, bankSize 8u << 20, slotsPerFile 4, fileCount 2, payloads from encodedPayloadSource(), the banks loop, and the recordings with their flags and events. Only the names change. I also keep the warning for an unknown kind and the -1 return.

I considered adding type aliases for the old names so callers could keep compiling. The other callers are already converted, though, and aliases would just leave two names for one thing. A full rename is cleaner. A useful check is that ./run.sh with kinds 1 and 2 still produces cards that open. It would also help to compare the written bytes against earlier output where a test already does that. Nothing else in this file should need to change.